The long-line check reports lines past the margin even when they sit inside an "#if 0" region. The reader keeps such a region whole as one directive and the formatter leaves its text alone, so nothing inside it is ever wrapped. The check therefore flags lines that no formatting run can shorten. Lines in a disabled region should be exempt, just as comment and preprocessor lines already are. Regions nested inside one should stay disabled until the matching "#endif", so that only text the formatter can act on is reported.

Today longLines lexes the text and, for each token, works out the lines it covers. When the token is a comment or a directive (Cpp::isCommentOrDirectiveKind), it marks those lines as not counting; every other token counts. Inside "#if 0" the lexer still produces ordinary tokens, so those lines count even though the reader treats the whole region as one directive. The check needs to follow that region structure itself. A small depth counter, updated on each Directive token, is enough for this. It does not need full preprocessor evaluation.

The rule follows what the reader does. "#if 0" opens a region. Once inside one, any directive starting with "if" nests, which covers "#ifdef" and "#ifndef". "#endif" closes one, and the depth never goes below zero. "#else" and "#elif" leave the depth unchanged, so the whole block up to the matching "#endif" stays disabled. I take the word after '#' from a stream, so "# if 0" with a space also works. I trim the rest of the line of blanks and a trailing CR or LF, so "#if 0" followed by trailing space still matches. "#if 0 // note" and "#if (0)" deliberately do not open a region; I leave them as they are. I record whether a token is disabled before updating the depth, so the opening directive itself is handled only as a directive. The closing "#endif" is a directive and is skipped anyway.

token.text() probably now yields a view rather than a std::string, since the lexer can hand out viewed texts. So body becomes a std::string_view, and the count of newlines and the back() check work the same on it. Tests should pin down several cases. A long line inside "#if 0" is not reported. A long line after the matching "#endif" is reported. Nesting with "#ifdef" inside the region keeps it disabled until the outer "#endif". An "#else" does not end the region. A stray "#endif" does not make the depth negative.